The kanji window tests take far too long. Every draw in them sits through the program's full three-second "please wait" pause before the stone appears, so a test that draws several times spends most of its run just waiting. The screen-reader walk, which only needs to read a kanji result, pays the same price. Only one test actually cares how long the pause lasts. I want the other tests to get through a draw quickly while still seeing the busy look and still being able to leave the window during the pause. The program itself must keep its three-second pause.

Right now the kanji test file uses a single constant, kPauseMs at 3000, plus kBeyondThePauseMs at 1500 more, for all of its timing. drawWith clicks PicKanji and waits up to kBeyondThePauseMs for the result. The draw test waits kPauseMs − 600, checks that there is no result yet and that picMessage is showing, then gives the result 2000 ms to arrive. keyboardAloneDraws waits up to kBeyondThePauseMs. leavingDuringThePauseShowsNoResult waits 500 ms, leaves, and then waits a full kPauseMs. Each draw really does cost three seconds, because that is how long the program pauses.

The fake platform does not help here. It controls the time of day, but the pause is deliberately timed by a monotonic clock, which is exactly what pauseIsTimedByAMonotonicClockOverMidnight checks. Moving the fake clock forward cannot end the pause early, and it should not be able to. What I need is a way for tests to choose the pause length on frmJapaneseKanjiMain, with the program's three seconds kept as the default and available by name as kDrawPause, so the midnight test can ask for the real value. That keeps the production path unchanged and touches only the tests.

I choose 200 ms for the short pause, not zero. Several tests depend on the pause existing: the draw test checks the busy look and picMessage partway through, and leavingDuringThePauseShowsNoResult has to close or leave the window while isPausing is still true. With a zero pause those checks would race or become meaningless. I keep the 1500 ms of headroom from before, so kBeyondTheShortPauseMs comes to 1700. The draw test then waits half the short pause, checks the in-between state, gives the result up to kBeyondTheShortPauseMs, and still asserts that clock.elapsed() is at least the short pause. The leaving test leaves after a quarter of the pause and then waits twice the pause before asserting that no result came. Since the draw test no longer checks three seconds, I rename it from …ForThreeSeconds… to …ForThePause….

Next, edge cases. init sets the short pause before every test, so the midnight test can switch back to kDrawPause without affecting the tests after it, because the next init resets the value. The midnight test keeps its kPauseMs and kBeyondThePauseMs bounds, since it is the one test that pins down the program's real length. I also add a check there that picMessage is still visible right after the time of day jumps back to midnight, so the test confirms the pause is still running at that point, not only that the result has not appeared. The setting probably lives in static state, so I should check that nothing else expects the default without setting it.

Other code needs changes too. The screen-reader walk test includes frmJapaneseKanjiMain.h and sets a zero pause in initTestCase. It only reads the result, never the in-between state, so zero is fine there. Its openKanjiResult comment should stop saying it waits out the pause. The setter and kDrawPause themselves still have to be added to frmJapaneseKanjiMain, and the window has to read the configured pause when a draw starts, not cache it.

The tests should pin down three things. The midnight test should show the default is still the full three seconds. The draw and keyboard tests should show a draw still goes through the busy look and arrives no earlier than the configured pause. The leaving test should show that leaving during a short pause still produces no result and leaves LastKanjiDraw.Index at 0.